Reading a crate's configuration back currently overwrites all five control-channel error flags in the crate row, including trunks with no control channel, where the image says nothing about them. The user is also not told what the read-back actually changed. Wanted: keep the stored flag for such trunks, and show a per-field summary of what the read changed. Separately, counting signalling kits on a trunk joins commutator to complects with an off-by-one complect match, and it should match equal complect numbers.

Today storeReadBack writes CErr1..CErr5 unconditionally through the same flags helper used for Mode, Err and the others. The decoder, though, knows that when the control channel byte for trunk n is 0xFF the crate is not given CErr n, so the decoded bit is meaningless. I'll have ReadBackRow carry a per-trunk cErrKnown array, defaulting to all true so existing callers keep today's behaviour. In storeReadBack I'll emit "CErrN = ?" with a bound value only for the known trunks instead of calling flags for CErr. Building the field name with fieldName keeps the text fixed and every value bound. To show what changed, the caller needs the row's read-back fields before and after in the same shape as the decoded image. So I'll add readBackFields, which copies used, mode, err, sErr, cErr, data16ch, crc4En, crc4Err, sheet and filter out of a KraitSettingsRow. Its cErrKnown stays at the all-true default.

In signallingKitsOnTrunk the join compares c.complect against cm.complect-1. The two tables probably number complects the same way, so the -1 mismatches every kit, and I'll compare them directly. Tests should check three things. A trunk with an unknown CErr leaves the stored value untouched. Known trunks are overwritten. readBackFields round-trips each field. A signalling kit on a trunk is counted once its complect numbers match.